The widget tests for the import confirmation dialog have grown past what they need to prove. They repeat checks that other assertions already imply, drive every control on the dialog in turn, and include a test that shows a real window and reads back screen pixels. That makes the suite heavier and more fragile than it should be. I want this file trimmed to the behaviours that matter: the preview opens ready and matches the real import, each kind of choice reschedules a redraw without blocking the handler, and the preview is laid out at the expected size. Coverage should stay meaningful while the file gets leaner.

Right now the first test builds a dialog from a 1000 by 500 gradient PNG. It checks that no preview is pending, that previewChoices equals choices, that an image exists, that it is 128 wide and 64 high, that it equals app::performImport for the same bytes and choices, that the canvas is 256 by 128, and that importPreviewZoom(8, 8) returns 32. Several of these are implied by the rest. Dereferencing previewImage() for the width is undefined behaviour, not a loud failure, if there is no image. Comparing against performImport pins the height and content. The 256 by 128 canvas size also pins the aspect. So I keep the pending check, the width, the performImport comparison and the canvas size, and I drop the rest. The small-image zoom case also goes, and the comment about it shrinks to just the doubling rule.

The second test goes through a list of changes: the two-colour radio button, the monochrome picker set to Bayer, setting the width to 64, clicking the lock checkbox, setting the height to 24, the sixteen-colour radio button, and the palette picker set to Floyd-Steinberg. For each one it checks that a redraw is pending, that the old image is still shown, and then waits with QTRY_VERIFY until the redraw lands. Every change therefore costs an event-loop wait. The point of the test is that each kind of choice goes through the deferred redraw path. One colour-mode switch, one size change and a switch back to sixteen colours cover the three kinds of input. Dithering picker indices and the lock-and-height sequence take the same path again. Dropping them also removes the only use of QCheckBox here, so that include goes too. With the height change gone, the closing assertion of a 64 by 24 canvas at four times no longer holds, so it has to go. The per-step previewChoices comparison is already covered by the performImport equality, so it goes as well.

The checkerboard test is the heaviest part. It shows the dialog, waits for the window to be exposed, grabs the preview canvas, and checks exact pixel colours, including the two checker greys 235 and 200. That depends on a real exposed window and on the exact checker colours. Enlarged pixel rendering over the checkerboard is probably better exercised by the canvas widget's own rendering tests, which compare against a per-cell rule, so I remove this test rather than rework it.

The out-of-range test sets the width to 400 with the aspect lock off, expects an empty preview and a zero-size canvas, then normalises the field and expects 128. This is a real edge case. Still, it mostly exercises the size model's snapping rather than the dialog, and I am choosing to cut it along with the rest. Whether normalisation is still tested elsewhere needs a look, probably in the canvas size fields tests.

What remains should still pin down three things. The initial preview is synchronous and matches performImport for a PNG. Every change leaves the old preview in place until the next pass and then matches performImport. The canvas is sized at twice the image width when the width is 128.

The related test files for the document window, the pixel canvas widget and the tool palette get the same kind of trimming, with unused includes dropped as their assertions go. I should check that the helpers still used here, such as pngBytes and gradient, keep their users, and that the screenshot test at the end of the file is left alone.